The benchmark's minor page fault counter reports the wrong number. The function meant to read a process's minor faults from /proc/PID/stat picks up the field after it, so the reported fault counts are wrong. It should return the process's own minor fault count so memory-behaviour figures in the benchmarks mean something.

minor_faults reads /proc/PID/stat into a string. It cuts everything up to the last ')' plus the following space, so the command name, which can contain spaces or parentheses, is skipped and the stream starts at the state field. It then throws away eight tokens and parses the next one as the count. Counting from state, the tokens are state, ppid, pgrp, session, tty_nr, tpgid, flags, then minflt. So minflt is the eighth token after the command, and skipping eight lands on cminflt, the minor faults of waited-for children. That is probably zero or unrelated for the process we care about. The comment says "tenth field after the command", which mixes up minflt's position counted from the start of the line (tenth) with its position after the command. That confusion is likely where the off-by-one came from.

I'll skip seven tokens instead and fix the comment to say the eighth field after the command. Keeping the rfind(')') anchor is still right, because it handles command names that contain spaces. A quick test should check that the value rises after touching fresh pages in the measured process, rather than staying flat the way a children-only counter would.